Preschool grades typed in the grid can be lost. If a save to the exchange file fails partway, the edits live only in memory. Reopening the group, or merging in the server copy, then overwrites them. Merging also trusts any line whose student number, ability type and ability match a row, even when its year, course, group or evaluation belongs to a different selection. Those foreign lines can overwrite this group's grades, and they can be dropped from the file on save. I want pending grades to survive until a send succeeds and be restorable afterwards, and lines from other selections to be left untouched.

Today PreschoolGrades::build stores the selection and fills the grid. Nothing records edits that never reached the server. In merge, a file line is matched purely by keyOf(numero, tipohabi, habilidad). If a row exists, its nota goes into fromFile, and with keepOwnEdits a row is protected only when m_grid.changedFields(row) contains kNota. That state is in-memory only, so after a failed send and a rebuild, the server copy silently wins. In saveSteps, the unread-lines lambda keeps a raw file line only when its key is not among the grid rows. A same-key line from another year or evaluation is treated as ours, dropped, and replaced by our row.

The competence, honours and preschool observation modules are getting the same treatment. Each keeps a store of unsent work, keyed by its exchange file name and emplaced in build. I want to follow that pattern here rather than invent a preschool-specific mechanism. build emplaces m_unsent with m_db and PreschoolGradeFile::archivoNotasInfantil(selection), so the store is scoped to the same file the save writes. In merge I replace changedFields with tz::evaluation::ownFields(m_grid, row, unsent), taking the unsent map from m_unsent->fieldsByKey() once before the loop. That way a grade pending from an earlier session also counts as our own edit. In saveSteps, recordUnsent stores the changed kNota cells before sending, and sent forgets the grid rows once the send succeeds. restoreUnsent lets the caller put pending cells back into the grid, and unsentGrades reports how many are waiting.

For the selection problem I add ofSelection. It compares the line's anno against m_selection.anno.left(4), and curso, grupo and eval against curso, grupo and nEval. The left(4) matches how the competence code writes anno, so I assume the file carries the start year only; that needs confirming in PreschoolGradeFile. In merge, a line not of the selection joins the unmatched list even when its key matches a row. In the unread-lines lambda it is kept verbatim. Both paths must agree, or a line could be reported as unmatched and then vanish on save.

Edge cases: unsentGrades must cope with m_unsent not yet emplaced, since it can be called before build, so it returns 0 there. merge and restoreUnsent dereference m_unsent and assume build ran, as the callers probably already guarantee. A row with no file line under keepOwnEdits still gets an empty stored value unless it is protected, which is unchanged. The callers and the dialog probably need to call restoreUnsent after loading and surface the count; that still needs a look.

Tests should cover several cases. A key-matching line with a different eval or grupo must not change the grid, must be returned from merge, and must be preserved by unreadLines. A grade recorded as unsent must survive a keepOwnEdits merge in a fresh instance, and restoreUnsent must put it back into the grid. Once sent runs, unsentGrades must drop to 0.